The main-window test files each begin with a long, nearly identical run of Qt widget and test includes, plus the name text box and test support headers. Each new test has to copy that list again, and the copies drift apart. The tests should share one common set of includes so each file names only what it uses beyond that set.

Today this test file pulls in the chooser's Browser, NameTextEdit and the support TestSupport header. It also includes eleven Qt headers one by one: QAction, QApplication, QCheckBox, QFrame, QGroupBox, QLabel, QPushButton, QSignalSpy, QTest, QTimer, QToolButton. The other window tests repeat much of the same list with small differences. Some spell TestSupport with its folder and some without. I am moving all of that into one shared WindowTest.h that each window test includes. I prefer that to trimming each file by hand, because the shared set is exactly what these tests have in common.

In this file only QDir stays explicit, along with DirectoryScan.h, WindowPlacement.h and the POSIX headers fcntl.h and unistd.h. The shared header must provide everything dropped here, including QFrame, QToolButton, QCheckBox and Browser.h. If it misses any of them, this file stops compiling. The test is simply that every window test still builds and passes unchanged.